Full-screen passes over a render target the same size as their texture are slow in the software sampler's column-taps path. A vertical blur is the typical case: every pixel sits exactly one texel further along at the same sub-texel weight. The path treats each pixel, or pair of pixels, as a general bilinear sample. It repeats the horizontal filtering of the same texel rows for every tap and every screen row, even though consecutive rows mostly read the same texel rows. This common case should be much faster, and the output words must stay exactly what one-tap-at-a-time sampling gives, at every edge and address mode.

At present `sampleColumnTaps` turns each pixel's u into a fixed-point position `fx` with 8 fractional bits, and records its column and weight. It then walks pairs of live pixels whose four texels lie inside the level, and filters an odd count's last pixel alone. That is general, but it ignores a very regular shape. In a screen pass over a same-sized target, `fx[i]` is `fx[0] + 256*i`, so every pixel has the same horizontal weight `wx`. Each tap's result is then the rows y0 and y0+1 weighed across by one weight, and those two results weighed down by `wy`. The across step depends only on the texel row and `wx`, not on the tap or the screen row. The next screen row's taps read all but one of the rows the previous one read.

So I want a run path. First I check cheaply, four lanes at a time, that the positions form an exact run. I also require every pixel to be live, since dead pixels must be left untouched and the simple path writes all of them. For each texel row needed, I lerp neighbouring texels by `wx` into a row of words. I keep those words in the thread-local `ColumnRows` under `y mod kRows`, keyed by sampler serial, texel pointer, y and `wx`, with the range of columns made so far. A later span that overlaps or touches that range only makes the columns it lacks. Anything else resets the entry. The tap is then one more run of lerps between the upper and lower rows.

I could instead extend the pair loop to share work across pixels. That would still redo the across step per tap and per span, and the cache is where the saving lies. The arithmetic must match `filterAt`'s: across, then down, each channel computed as (a·(256−w) + b·w) >> 8. For w = 128 that is the byte mean rounded down, which (a AND b) + ((a XOR b) >> 1) gives per byte more cheaply. Rounding down is what makes the shortcut exact.

Edges need care. Pixel i reads columns first+i and first+i+1, so only pixels in [lo, hi) lie fully inside, where lo = −first clamped to [0, count] and hi = width−1−first clamped to [lo, count]. Pixels outside that range go through `filterAt` one by one, which keeps every address mode right. A tap whose y0 is not in [0, height−2] is filtered entirely per pixel. I take the run path only when hi−lo ≥ 4, because the vector loops finish a non-multiple of four by redoing the last four words. Making a range always makes at least four words, backing up from its end or starting at 0; words made twice are identical. The rightmost neighbour read is column ≤ width−1, so it stays within the row. The kept words are limited to 1024 columns, so the level may be at most 1025 wide. The tap's two rows never share an entry, as long as `kRows` exceeds one. The aligned load of `fx` probably relies on its buffer being 16-byte aligned, which I should confirm.

Nothing outside this file should need to change. The new state sits inside `ColumnRows`, and `sampleColumnTaps` keeps its signature and returns true whenever it takes the run.

The test comparing `sampleColumnTaps` against per-tap `sampleSpan` should use a 256×64 texture with u stepping by exactly 1/256, which is exact in floats. It should cover offsets at texel corners, centres and between. It should include runs starting at the left edge and running to or past the right edge under clamp, border and wrap, and taps whose rows pass the top and bottom. Stretches of exactly four inside and of three should be tested, the latter falling back. So should near-runs that must fall back to the old path: a dead pixel, one pixel nudged by 1/256 texel, and a stride of 1.00002 texels, so the weights drift along the span.